The photo pipeline passes a picture's ICC profile straight through to the output, so a photo shot in Adobe RGB or Display P3 comes out as a thumbnail that still depends on that profile. Viewers that ignore or strip profiles then show its colours wrongly. CMYK JPEGs are refused outright, even in photo mode. In photo mode, every output should be plain sRGB with no embedded profile, and CMYK JPEGs should load and convert instead of failing. A profile that cannot be used should produce a warning, not a failed run. Non-photo runs should keep their current behaviour.

Right now RunCommandLine always hands the photo pipeline a Metadata block. It reads the orientation from it and, as its own comment says, passes on only the ICC profile, so the profile reaches SaveImage. Pixels never change to match. A wide-gamut source therefore yields a small JPEG whose values only mean the right thing in a colour-managed viewer. Separately, the JPEG reader rejects anything whose output is CMYK, so photo mode cannot handle those files at all.

I want a step in RunImage, after resampling and before SaveImage, that converts `destination` to sRGB through the kept profile and then drops the ICC block from `kept`. That way the writer never sees the profile. I could convert `source` right after loading, but I don't want to. The resampling filter works on the stored values either way, and converting the thumbnail costs the transform thousands of pixels instead of millions.

ConvertToSrgb from stretch/colour.h returns COLOUR_IGNORED, with a reason, when the profile can't be used. In that case I emit a warning naming the input and leave the pixels as they were. The profile is still dropped, so the photo output never carries one. A zero result should only mean the job was asked to stop. That goes through the same failure path as the other steps: free both images, call FailOperation, emit the message. A missing profile or one that is already sRGB presumably comes back as success without touching pixels; I should check that in colour.h.

CMYK is a load-time matter, so it belongs to the reader. The reader needs a job-level switch that tells it to convert through the file's profile rather than refuse. RunCommandLine sets `convertCmyk` from `settings.photo` alongside `optimizeCoding` and clears it afterwards. InitJob zeroes it, and BeginOperation sets it from `context->photo` for library callers. Because the reader spends the profile itself, the later conversion has nothing left to do for those files.

Tests should pin down several cases. An Adobe RGB photo run should produce shifted pixels and no APP2 profile. A corrupt profile should give the warning, unchanged pixels and no profile. A CMYK JPEG should load in photo mode and still be refused without it. A non-photo run should keep its profile exactly as before.